When you right-click a text field in the popover, Qt's standard edit menu (cut, copy, paste) opens light. Our own menus are dark. Every menu in the app, including ones Qt builds itself, should use the popover's dark palette, so nothing flashes light against the dark popover.

Today every menu we build goes through Menus::create, which makes a QMenu and calls Colors::applyDarkPalette on it. That only covers menus we construct. The edit menu a QLineEdit makes through createStandardContextMenu never passes through that helper. A menu is a window, so it doesn't inherit the parent's dark palette and it comes up light. I could hook each field's context menu, but that misses any other menu Qt creates on its own. The better route is a class palette. QApplication::setPalette with "QMenu" reaches every menu, ours and Qt's. So I split the palette building out of applyDarkPalette into a darkPalette function that returns a palette, and replace create with useDarkPalette. AppDelegate calls it at launch, and every call site just news up a plain QMenu.

A class palette only takes effect when the widget is polished. So the test must call ensurePolished before it reads any colours, and it must call useDarkPalette itself. It should check both a plain QMenu and the menu from a QLineEdit: the window colour is dark and the text colours are light. Disabled entries such as Undo are common in the edit menu. The style etches disabled text using the Light colour, which would make it read bright, so I make that colour transparent.